The web view tests spend two fixtures on one story. One test checks that engine reports reach the delegate on the main loop, and the other checks that navigation decisions travel back to the engine once. The first also loads an HTML string, drains the loop partway through and reports a finished load twice, which adds length without adding coverage. I want a single, shorter test that still proves both things: reports are queued rather than delivered inline, a report from another thread arrives, and the later decisions behave as before. This matches the trimming going on in the neighbouring suites.

Right now ReportsReachTheDelegateOnTheMainLoop calls loadHTMLString, reports a provisional start, a finished load and a failed load, and checks that the delegate has seen nothing yet. It then drains with runUntilIdle, reports a finished load from a separate std::thread, and waits for four events. NavigationDecisionTravelsBackToTheEngineOnce sets up the fixture again just to exercise decisions, and compares delegate->events against the decide entries only. The first finished load and the intermediate runUntilIdle only repeat what the threaded report already shows. The loadHTMLString call is probably not needed for reports to flow, so I will drop it and see whether the test still holds.

I will merge the two into one test. It reports start and failure on the main thread, checks that events is still empty (the "queued, not called from the report" point), and then reports the finished load from a thread, as a real engine does. One runUntil waiting for three events, with the existing 5s bound, covers both the main-thread reports and the cross-thread one. Splitting them another way would still leave two fixtures and duplicated setup, so I prefer a single sequence. The decision half then runs unchanged on the same delegate.

Because the delegate now carries the report events into the decision phase, the final expectation has to start with "start", "fail offline", "finish" before the four decide entries. That also pins the order: main-thread reports keep their sequence, and the threaded finish lands after them. The comment above the test should name both halves, including that a failed or missing delegate allows and a missing view hears nothing. The remaining bare-view part stays as it is.